The test helpers offer two classes for throwaway databases. One takes a prefix and makes a unique name. The other takes an exact name and quotes it. The prefix-based helper creates its database without backquotes, so a prefix like "my-db" or "dd-x" breaks it. Tests have to call uniqueName themselves and use the second class instead. I want one helper that handles odd names, has a clear way to ask for an exact name, and has a standalone quoting function.

Today ScratchDatabase builds a unique name and runs "create database" on it unquoted, though its destructor wraps the name in backquotes. The header-only NamedDatabase quotes in both directions and also carries the static quoted() that tests use to build statements. Because of the unquoted create, any test whose prefix contains a hyphen has to write NamedDatabase(uniqueName(...)) by hand. In this file that is the "my-db" case in DoubleClickLoadsTablesOnce, and the "my"+name case uses NamedDatabase for an exact name.

I'll make ScratchDatabase quote on create, and add a named() factory for exact names behind a private tag constructor so it doesn't clash with the prefix constructor. Then NamedDatabase goes away. Quoting moves to a free quotedName(), which still doesn't double inner backquotes; I'll say so in its comment. Every user of NamedDatabase::quoted in these test files switches over. named() returns by value, which relies on C++17 guaranteed elision since copies are deleted. The tests should keep covering hyphenated names, dotted names, and names that contain other names.